The benchmark source for number formatting and parsing does not match the project's formatting style. It puts loop bodies on the same line as their `for` headers, and other files are being reformatted to that style in the same pass. The wanted result is that this file conforms too, so that an automated format check passes and future diffs stay free of whitespace noise. Benchmark behaviour must not change.

The file builds a vector of 1000 alternating-sign values in Vrijednosti. BM_FormatirajBroj times FormatirajBroj on those values with 2 and 20 digits. BM_ProcitajBroj first sets the decimal separator to a comma, formats the values with 3 digits, then times ProcitajBroj on the strings. Four of the six single-statement `for` loops keep their body on the header line. The project's formatter, probably clang-format given how the other reformatted sources look, wants such bodies on their own indented line. The same pass re-wraps the long string concatenation and the value array in SazetakRezultata, so this file has to change along with it or the style check keeps flagging it.

I only move the bodies onto new lines. I don't add braces, because that would be a style choice beyond what the formatter does. I also don't touch the loop logic, the Arg(2) and Arg(20) registrations, or the SetItemsProcessed counts. Running the formatter over the whole file is simpler than editing by hand, and it guarantees the output is exactly what the check expects. I still need to check whether the formatter's config has other rules that affect this file. There is nothing new for a test to cover. The benchmarks should build and report the same items processed as before, and a formatter dry run should report no changes.